When the server is told to stop (SIGTERM) while a board index build is running and the build does not respond to stop requests, shutdown must not hang forever or tear down under the build's feet. It should wait for the build only within a fixed bound of 5 seconds. Then it should report that the job did not end in time, close the board in order, leave no partial .stx file and exit with code 0.

An index build that ignores stop can already be dropped from the engine. DropIndexJob hands the job to its own thread, which deletes the decoder settings once the library returns, so the tick is never held. Shutdown is the open case. A dropped job may still be inside a library call on the board when the server closes the decoder. That can put two threads inside calls on the same handle. Or, if shutdown simply joins the job, it can wait without limit. The answer is probably to wait for dropped jobs with a deadline, as FinishDroppedIndexJobs(ms) does in the graph test, using 5000 ms at shutdown. If the deadline passes, shutdown writes one line to stderr and one to the tech log, then goes on to close the board and return 0 rather than failing.

The end-to-end test slows indexing to 100 ms per percent and makes the build ignore stop. It queues a clip, waits for the "Building STX file" log entry, drops the client and stops the server. It then checks that exit code 0 came after at least 4500 ms but under 8000 ms. It checks the "did not end in time" stderr line and that no "two threads inside calls on handle" complaint appears. It also checks that the 5000 ms tech-log entry appears exactly once, that decoder creates and deletes balance, and that no twenty.stx was stored.